When a .glb written on a game skeleton is reopened somewhere that skeleton is not found, it falls back to the built-in table, and the mesh ends up in the wrong place. A written file should reopen on the skeleton it was written on: that skeleton if it can be found, otherwise the rest pose the file itself carries, including for a child's skeleton.

Right now ParseGltf keeps each node's name, its parent and a world matrix built from LocalMatrix, and then throws away the separate translation, rotation and scale. It also ignores the skins and the asset extras. So a reader has no way to tell which skeleton the file names, and it cannot rebuild a rig from the joints either. For each node I will keep the parts as the file gives them, with has_parts true only when there is no matrix. The rotation stays unnormalised, because RigFromGltf normalises it itself and takes the stored quaternion's length back from the node's scale. From the first skin I take the joint list, and I read the skeleton name from asset.extras. It goes there because tinygltf writes no skin extras.

The extras lookup has to hold up against files we did not write, where extras is missing or not an object, or "skeleton" is not a string. In those cases doc.skeleton stays empty and reading falls through to FindRig. A file with no skins leaves joints empty. The writer must put rig.name into the extras, and the glb reader must choose a rig from that name. A test should reopen a written adult file and a written child file three ways: next to the skeleton, with only the skeleton present, and with nothing beside it. Each time the mesh must come back unchanged.